The test for how UPower property values map onto their fields checks State and Type against one list of bus values and TimeToEmpty against a different list. Many inputs are checked for only one of the two conversions. A false, a value of -1 after rounding, or an unsigned value just past the 32-bit limit is covered on one side and not the other. A mismatch between the two conversions could go unnoticed. I want every sample value run through all three properties in one table, with the expected whole number and time side by side. That way the two conversions are pinned on the same inputs.

Today `EachPropertyTakesTheBusTypesThatFitIt` has two separate tables. The `states` table pairs a `UPowerValue` with an optional `uint32_t` and applies it to both "State" and "Type". The `times` table pairs values with an optional `int64_t` and applies them to "TimeToEmpty" alone. The two tables share almost no inputs. False is only tried as a time, and a negative integer that does not fit is only tried as a whole number. The large doubles near the `int64` limit and infinity are only tried as times, while NaN and the half-past-`kU32` double are only tried as whole numbers. So the test says less than it seems to about how the same bus value lands in the two kinds of field.

I want one table with three columns: the value, the expected whole number used for both State and Type, and the expected time. Each row applies all three property names to a fresh `facts()` and compares the three resulting fields as one tuple. A failure message still names the variant index through `value.index()`, and the printed tuple shows which field differs. A combined comparison is shorter than three separate expectations, and it matches the style I am using in the neighbouring tests, where several related checks fold into one assertion. The three fields are distinct members, so applying the properties in turn to the same facts should not interfere. That still deserves a glance at `applyUPowerProperty`.

Merging the inputs means working out the expected time for every former whole-number row, and the whole number for every former time row. Each one has to follow the rule the comment states: any integer type that fits, doubles rounded, everything else unknown. A -0.6 rounds to -1, which is unknown as a whole number but a valid time. 4294967295.5 rounds to 4294967296, one past the 32-bit range, so it is a time only. `kU32 + 1` as an unsigned value is likewise a time but not a whole number. `int64` -5 is a time only. For a value that fits neither, I use `kU32 << 32` as an unsigned value, which lies above the `int64` maximum. It replaces the old `1ULL << 63` sample and still exercises the unsigned-to-signed overflow. 9.2e18 is a time but far too big for a whole number, while ±9.3e18, NaN, infinity and the empty value are unknown everywhere. I also add false mapping to 0 on all three, to match true mapping to 1.

The small lambdas `none`, `u64` and `i64` become awkward once the table mixes types more freely. I will replace them with a short alias `V` and explicit `std::int64_t{}` / `std::uint64_t{}` constructions. That makes the chosen variant alternative visible in each cell, and `kU32 + 1` naturally produces an unsigned 64-bit value because `kU32` is declared that way. Aliases for the two optional types keep the tuple declaration readable. The table is wide, so I wrap it in clang-format off/on to keep one sample per cell in a grid instead of one per line.

The tail of the test stays as it is in substance. It covers doubles and truth values for Percentage, EnergyFull, EnergyRate and IsPresent, OnBattery honoured only as UPower's own property, and an empty value clearing Percentage. The only change there is that its `i64`, `u64` and `none` calls become the matching `V(...)` forms.

The table should pin down the boundaries exactly. `double(kU32)` must be accepted as `kU32` for both kinds, and the value half a unit above it must round out of the 32-bit range while staying a valid time. One value should exceed the signed 64-bit range as an unsigned integer, with doubles just inside and just outside that range. The rounding direction for negatives needs a row, and so does the empty variant. Nothing outside this test changes behaviour. The other test files being tightened alongside are only reshaped assertions plus extra mock-daemon coverage.